The palette panel (TFormCtrl) does too much. It reads the works catalog itself and owns the gallery's display state, so nothing else in the gallery can hold that state, and the upcoming Atelier window cannot share it.

The palette should be handed the gallery's existing state. Its opening log lines should still come before the catalog is read.

The Atelier also needs a way to load an acmd program into a work window through a file chooser. If the user cancels, the window must stay exactly as it was. If they choose a file, the program's title should appear on the palette.

Today the TFormCtrl constructor takes a GalleryStage and the home folder and builds PaletteModel from them, so the model reads the catalog and owns the display state during construction. `build()` runs first only so that MemoLog exists for the first log lines. The camera controls reach into `r->view()` directly: they set cameraX, cameraY or cameraZ, call `refitPicture`, flip `stretched` and clear the drift fields before calling `resetView`. The run button's mark is painted inline from a QImage with `drawRunMark` and given its tooltip in place. The gallery's top bar probably repeats the same run-mark and colour setup.

The need comes from the Atelier. It must see the same GalleryState and catalog, so those cannot sit inside the palette's model. I'll have the gallery create the catalog and the state. It will pass the state to the palette, which needs it for the stop flag, and read the catalog's sources only after the palette exists, so the log order stays the same. The constructor then shrinks to the gallery, the state, the host, the area and the clock, and its cost becomes constant. The comment in `build()` changes to say it runs before the model is made, not before the catalog is read.

For loading, I'll add a palette entry point that takes the window and a chooser folder and calls `chooseProgram` on the runner's interpreter with a lambda around `choosePath`. Breaking the program, clearing the theme and dropping the chart happen inside that lambda, and only once a path has actually been chosen. A cancelled dialog therefore leaves the running program, its title and its chart untouched. The result is false if `chooseProgram` returns non-zero or nothing was chosen. After a successful load, a non-empty theme goes to `showTheme` and `showCommandLine`. I considered letting the Atelier drive the interpreter itself. I'm keeping this in the palette because the theme display and the runner lookups already live here.

The camera arithmetic moves into WorkRunner as `turnCamera`, `raiseCamera`, `setCameraDepth`, `toggleStretched` and `resetCamera`. That way the palette and any later caller share one definition of what "←" or the zoom buttons mean, and the runner owns its view. One ordering detail in `PanelStretchClick`: the reset now happens inside the toggle, before the focus check. That check only reads `stretched`, so the behaviour should be the same.

The run mark becomes a helper, `makeRunMarkLabel`, with the same size 30×22 and the same offsets. The local `kRunPanelColour` goes away here and in the gallery, so the run-mark header probably has to provide it, and I need to confirm that. I also have to check that the helper keeps the "マクロコマンドの実行" tooltip, since the inline code set it. `WA_TransparentForMouseEvents` stays set here. The header needs `<functional>` and the new declaration. Its class comment must stop claiming the palette owns the catalog and the state.

Tests should cover several things. The palette's opening lines must precede the catalog's lines in the log. Each camera button must produce the same view values as before, with cameraX decreasing by ten per step. `resetCamera(true)` must zero the drift and `resetCamera(false)` must keep it. A cancelled chooser must leave the program, theme and chart intact and return false. A successful load must show a non-empty title on both the theme label and the command line, and must leave them alone when the title is empty.